When a user presses Ctrl-C during a single (non-batch) conversion, it is unclear what should happen. Stopping mid-step would leave half-made files. The run should go on to its end, then tell the user it was interrupted. The exit code should show failure, and any report written should record that the work was interrupted.

Right now RunSingle installs no interrupt handling, so Ctrl-C goes to whatever the platform's default is. That probably ends the process in the middle of a step and leaves partial output. The batch command already sets a static std::atomic<bool> and passes it to StopOnInterrupt, but the batch can stop between borings. A single run has no such safe point, so I don't want to abort it. I only want to record the interrupt and let the run complete. I'll use the same pattern here: a static atomic flag handed to StopOnInterrupt before the run starts.

After the run, and after the optional boring log, a set flag means kRunInterruptedMessage goes to standard error. The reports get the flag through the new ReportHeading parameter of WriteReports, so JSON and the other formats carry "interrupted". The return logic changes too. Before, a failed report write only mattered for a completed run, and reports were skipped when not reporting. Now `written` counts as true when not reporting. An interrupt forces kExitFailed even if the outcome was completed, refused or anything else. A write failure still fails only a completed outcome. Tests should check that an interrupted completed run exits with kExitFailed and that its report says "interrupted": true.